When an agent asks to send the same amount to the same recipient as an earlier send from that wallet, the web UI's request card and detail view give no sign that approving means paying a second time. If the daemon stops while an approval is in flight, the lost answer is shown as an error, though the approval may still stand. A send settled by the daemon is not reflected until reload. Request cards should name the earlier send, a lost answer should be shown as a warning, and pages should update when a send settles or the daemon comes back.

Today requestCard builds a card from the action, the description, keyReferral, requestFacts and the outcome pieces. Nothing in it tells the user that a transfer repeats an earlier same payment. The daemon can now attach an earlier_send object to a request's details with a text field. The UI should show that text prominently, before the facts, because approving a repeat means paying again. I'll add earlierSendNotice(details). It returns null unless earlier_send is a non-null object and renders the text as a role="note" div. The request detail renderer in the other file calls the same helper, so the card and the detail view say the same thing.

There is a subtlety in requestState. It builds the card's dataset.state, which is probably compared to decide whether a card needs redrawing in place. If the earlier_send text is left out of that state, a waiting card whose earlier send changes from "may still land" to "landed" would never redraw. So I'll add the text, or null, as a fifth element of the JSON array. I'm putting the text itself in rather than the whole object so the state string stays small.

In approveReq, any env whose ok is not true currently gets an error toast. When the daemon stops mid-approval, the answer is lost, but the approval may still have been applied. Calling that a failure would mislead the user, who might approve again. The daemon's reply marks this case with answer_lost. I'll check that first and show its error string as a warning. The list re-read after the daemon returns then shows how the request actually ended.

For live updates I'll listen for a new SendSettled server event. Its data carries recipient, signature, state, text and wallet_id. The wallet page defines onSendSettled, but other pages won't, so I'll guard the call with typeof. JSON parsing is wrapped in a try/catch and falls back to an empty object. The handler also refreshes requests in place, because a waiting request's card may name that send. The RequestReceived listener already refreshes in place too, not just shows a toast.

Reconnects need care. streamOpened runs on the first open and on every reopen, for example after a daemon restart or when the page comes back from the back/forward cache. I only want the page-specific onDaemonBack hook on reopens, so a module-level streamOpenedBefore flag is checked and then set after the first successful open. The early returns, when the source was replaced or nothing answered, leave the flag alone. That is right, because that open never counted. The wallet page uses the hook to re-read kept sends and resolve forms whose answer was lost.

Tests should check that a card whose details have no earlier_send renders no notice. A card with earlier_send should render the notice before the facts. Changing only the earlier_send text should change requestState. An approval reply with answer_lost should produce a warning toast rather than an error. onDaemonBack should fire on the second stream open but not the first. A SendSettled event should call onSendSettled with the parsed data and refresh the requests.